Document rendering can show pictures and PDF pages, but it cannot get the plain words out of office documents: Word and Excel files in the old and the newer formats, and RTF. Where a document's text is wanted, such files show nothing today. They should yield their text, cut to a requested length. A file that cannot be read should give empty text, not an error.

Right now this file only renders PDF pages through poppler and images through QImageReader, so an office document yields no text at all. The project already has the pieces I need. OfficeText::IsOfficeFile and OfficeText::ReadText handle the office formats that reader covers, and they take a character limit directly. RTF can go through RtfToText from the text conversion code. I read at most kMaxTextBytes from the file and cut the result to maxCharacters. Old .doc and .xls files have no direct reader, only WordToText and ExcelToText, which write a text file. For those I convert into a QTemporaryDir, which removes itself when it goes out of scope, then read the result back with ReadText, bounded by kMaxTextBytes, and cut it to length.

I am reusing the converters rather than writing a new parser, so every caller sees the same text the rest of the program extracts. Any other suffix returns an empty string. A failed open or a failed conversion also returns an empty string. I catch DxError so that a broken file leaves an empty view instead of an exception. Tests should cover one fixture of each kind, truncation to maxCharacters, an unknown suffix giving an empty string, and a corrupt .doc giving an empty string without throwing.